The native driver accepts note-on messages today, but melodic and drum notes never sound. Both note paths only bump the note serial and return false, so no voice is ever built or written to the engine. The driver needs real note starts. Each element's words (pitch, filter, LFO, pan, sends, mixer) should come from the part's live state. Mono/legato handover, same-note cuts, drum EQ and insertion/variation routing should behave as the synth expects. This matters because the driver is useless for playback until notes actually produce voices.

Right now `melodic_on` and `drum_on` are placeholders. Each one increments `note_serial` and returns false, so `note_on` forwards to a function that does nothing. The class already has the surrounding machinery: `write`, `release_or_defer`, `release_same_note`, `sum_assigned_amplitude`, `part_byte`/`part_mode`, `drum_record`. So the missing piece is building a voice, not the plumbing around it. I plan to remove both stubs from their current file and implement them properly, probably in a dedicated source file. The header is where I first declare everything they will lean on.

The work splits into two groups. The first is "live words", values a voice's engine words depend on that can change while the note sounds. That covers `sum_assigned_cents`, the assign-cut/pmod/lfo-filter/amod helpers, `lfo_word`, `cut_plain`, `exact_pan`, `exact_send`, `variation_send` and `pitch_of`. They sit next to `sum_assigned_amplitude` so controller updates can recompute words with the same code the note start uses. I also need `insertion_route`, because a voice's routing depends on it. It returns 1–4 for the insertion blocks, 0 for variation-as-insertion and -1 for none, and `ROUTE_TO` maps the non-negative values to route bits.

The second group is the note builders. Several of these take a `nv::element_words` struct, which is why the header now includes `element_words.h` and I add `rom_bytes()` returning an `nv::rom_view`.

Legato is the trickiest case. A mono part changing notes must keep the filter envelope running rather than restart it. So `collect_legato` snapshots up to eight sources, each holding the cutoff word, filter value/target/rate/stage, key and velocity offsets, and the due time and interval. `legato_take_over` then transplants that state into the new voice. I considered re-deriving the envelope position from elapsed time, but copying the live state is exact and cheaper. The filter helpers (`filter_start`, `filter_next_stage`, `filter_attack_inc`) step that envelope in software. `grid_time` aligns first steps to the engine's slot grid, and `key_clock_base` anchors timing.

Pitch comes from `request_cents`, built out of `bend_cents`, `tune_cents` (master tune plus detune) and `tune_detune` (detune alone). `request_cents` also takes a glide offset, so portamento can be folded in. `sfx_pitch_note` covers SFX keys. `cut_for_note` collects the mono and same-note cuts that must happen before a melodic note allocates. `xg_mode` gates behaviour that differs outside XG mode. `draw_random` feeds random pan/pitch, and `fixed_pan_word` produces word 24 for a fixed position. `apply_drum_eq` and `finish_mixer` finish the element words.

For tests, I need to pin down several things. A note-on must now return true and issue writes. A mono legato note must inherit the previous filter stage and value rather than restart. Same-note retrigger must cut the old voice first. Each route value must select the expected `ROUTE_TO` bit, and -1 should route nowhere. Fixed pan positions must map to stable words, and drum notes must pick up per-note EQ.